Quote list families cannot subscribe to more pushed fields than the columns they request. Each also has to reimplement its own "does the table have a selected row" check, and HangYeGeGuTableController does this today. Every list should be able to widen its push subscription. Every list should also answer the focus question the same way, so that hosts can route keys to it without per-family copies.

Today QVQuoteListController::order() passes m_dataTypes straight to tableRequestModule()->subscribe. A family that needs extra pushed fields, for example to compute merged values, has no hook to ask for them without also changing its requested columns. I'm adding a virtual in the header that returns m_dataTypes by default and calling it from order(). Existing families then subscribe exactly as before, and any family that overrides the virtual subscribes more. I'm choosing an override point over a second member list because the default keeps one source of truth.

HangYeGeGuTableController::isFocus checks that baseTable() is non-null and that its selectedRow() is not -1. That logic isn't specific to that family, so I'm moving it into the base controller and deleting the subclass copy. A missing table must still answer false. Tests should pin the default subscription to the data types, check that an override is honoured, and cover isFocus with no selection and with a selection.